The PostScript writer cannot yet handle dash patterns or clipping, which the drawing commands need. After an origin shift, the pen's last position is taken to be the page corner instead of the new origin. As a result, a move to the corner is dropped, a move to the new origin is written again for nothing, and the bounding box grows from the corner. Out-of-range colours such as 12 and 1 are treated as different, so redundant colour changes are written. Output must always stay valid PostScript, even for bad dash values or when there is no current point.

Today `shift_origin` resets `ixlast`/`iylast` to 0, which is device (0, 0), the page corner, not where the pen is. A following `amoveto(w, 0, 0)` matches that stale position and is suppressed. A user `moveto(w, 0, 0)` at the new origin is written again. The next `drawto` widens the box from x0 = 0. I'll set the last device position to `to_device` of the new origin instead, and fix the existing test's expectation, which now writes only "600 900 L". The extra dashing and clipping work makes one more case matter: if there is no point yet, the shift has to leave it that way.

Both clipping and `showpage` end with the document having no current point, and "CSM" strokes from the current point. `page_break` currently fakes this with `ixlast = 100`, which only forces the next move to be written. I want a real sentinel. `kNoPoint = INT_MIN` works because device coordinates are clamped to ±2e9 and can never equal it. `forget_point` sets it. `ensure_point` writes "0 0 M" and records the corner before anything that emits CSM or reads the current point: `thickpen`, `setrgbcolor`, `set_forecolor` (its procedure starts with CSM), `set_dash` and `noclip`. I'll split the body of `drawto` into `line_to`. With no point, `line_to` turns the draw into a move, because "L" would fail there. It also returns whether anything was written, so `drawto` only counts segments that were.

For clipping, I'll write "S N", save the dash with currentdash, and set a dash that never inks. Then I build the path with `line_to` rather than `drawto`, since a segment-limit CSM in the middle would stroke part of the path away before "clip" sees it. After that come "closepath clip S setdash", a forget, and a written move to the end point. In `clipregion`, the window starts at the first vertex and grows to each vertex before its segment widens the box, so each segment is limited to the window built so far. `clipcircle` keeps the window, drops the sign of the radius because not every interpreter accepts a negative radius in arc, and leaves the pen at the centre. `noclip` writes "currentpoint S initclip moveto" and reopens the window. Because `showpage` also resets the clip path, `page_break` reopens it too.

Dash lengths are in inches times `res`, so FACTOR does not apply. Each is rounded. NaN and negative values become 0, and values are capped at 1e9. The first mark is forced to at least one unit because an all-zero array is an error. Later pairs that are both zero are skipped. A pattern whose first mark is not positive, or that equals the pattern in force, writes nothing. `page_break` already clears `dash_last`, so a new page writes the pattern again.

For colours, I'll clamp in `setrgbcolor` before comparing and remembering, so 12 and 1 are the same white. `set_forecolor` will remember its table entry clamped as well. `color_component` will use `v > 0` so that -0 does not print as "-0.00". The command layer also wants `whatis_color`, an ignored `set_backcolor`, and `dash` as another name for `plot`. All of these need declarations in the header.

The tests should pin these behaviours down:
- After a shift, `amoveto` to the corner is written and the box grows from the new origin.
- A draw onto the new origin (code -2) followed by a move there writes nothing.
- The exact dash lines: the minimum unit, clamping, the 1e9 cap, FACTOR having no effect, and the rewrite after a page break.
- The exact clip text, `nseg` reset to 0, the window corners, box widening limited to the window edges, and `noclip` output with the window reopened.